Amounts in words and spoken amounts break at one thousand million. `bahtText` and `spokenNumber` both lay the amount out in nine integer positions, so anything from 1,000,000,000 upward cannot be read at all. It should read as Thai does, for example "หนึ่งพันล้าน". Non-finite input is not handled either. Both functions should read any whole number of baht correctly, with the same digit and place rules as today. Both should return something sensible rather than garbage for NaN or infinity. Cheques, printed documents and voice prompts rely on these readings being right.

Both functions start from `layout`, which formats the absolute amount into a 12-character field: nine integer positions, the point and two satang digits. They then pick digits out by column through `digitAt`, which returns -1 for a blank position. The three leftmost columns are handled by hand: hundred-millions, ten-millions, and the millions digit with its own "เอ็ดล้าน" case. Below those come the hundred-thousands through hundreds, then tens and units. An amount of a thousand million or more no longer fits those nine positions, so what comes out is probably wrong or meaningless. The two functions also repeat the same rules twice, once as text and once as file numbers.

I don't want to widen the field and add more hand-written columns. Thai reads millions recursively: the count of millions is itself a number read by the ordinary rules, followed by "ล้าน". I will therefore split the work in two. One routine reads a whole number below a million by position. It emits a digit and its place for the hundred-thousands, ten-thousands, thousands and hundreds, and applies the usual tens rules: 2 becomes "ยี่สิบ" and 1 becomes "สิบ". A final one becomes "เอ็ด" only after a non-zero tens digit, exactly as now. The other routine recurses on n / 1000000, appends "ล้าน", and reads the remainder. That gives "สิบเอ็ดล้าน" and "ยี่สิบเอ็ดล้าน" without a special case, and extends naturally past a thousand million.

To share the rules, the routine produces word numbers that match the recorded files `spokenNumber` already uses. The digits are 1–9, then 10 for "สิบ", 11 to 14 for the places from "ร้อย" up to "แสน", 15 for "ล้าน", 16 for "เอ็ด" and 22 for "ยี่". `spokenNumber` returns that list directly. `bahtText` maps it to text with a small switch. The list and the text can then never disagree.

In `bahtText` I will work from a single integer. I take the amount rounded half away to two places, multiply by 100 and `llround` it to cents. The baht part is cents / 100, read as a whole number. The satang part is cents % 100, read by the below-a-million routine, which yields only tens and units for it. "บาท" still follows only when the value is at least 1. An empty satang list ends the text with "ถ้วน)"; otherwise it ends with "สตางค์)". This also removes the current mix of an unrounded layout and a rounded zero check. The function returns an empty string for zero and now also for a non-finite value.

In `spokenNumber`, zero, negative and non-finite amounts yield file 0. Otherwise I truncate the amount and clamp it to 1e15 before converting to `long long`, so the conversion stays in range. The closing file 21 is appended as before. I will add `<algorithm>` for `std::min`.

Tests should pin down several readings: 1,000,000 as "หนึ่งล้าน", 10,000,000 as "สิบล้าน", and 11,000,000 and 21,000,000 with "เอ็ดล้าน". Amounts of 1,000,000,000 and above must read as a count of millions. Tests should also cover 21 as "ยี่สิบเอ็ด" and 101 ending in "หนึ่ง", along with satang-only amounts such as 0.25 and whole amounts ending in "ถ้วน". NaN and infinity should give an empty string, and file 0 for spoken numbers. The file sequences from `spokenNumber` should match the same readings, including 15 after the million count and 21 when closing.